The block engine now stops a board's search after a budget of sub-fills. Nothing in a finished run tells how many board layouts hit that budget or how many sub-fills the largest board took. The layout stats output should report both, so tuning and diagnosis are possible.

Today the run class gathers one diagnostic figure in Finish: it sums each job's engine SearchCutShort into m_searchCutShort and exposes it through SearchCutShort(). The block engine's sub-fill budget is a separate limit, and it is counted separately on each engine as SubFillsCutShort and MostSubFills. So I give the run two more members and accessors. Finish resets both before it loops over m_jobs. The cut-short count is a sum across jobs. The most-fills figure is a maximum, because adding up per-board peaks would mean nothing; that needs std::max and therefore the algorithm header.

I keep the new count out of SearchCutShort so the existing budget_ended figure means the same as before. The stats writer then prints two new lines after it. Engines also fold in their auxiliary engines' figures from the improvement passes, so the run-level numbers should cover those boards too. A test should pin down that a run with a low FillBudget reports a nonzero cut-short count, and that with the budget equal to the reported maximum no search ends.